When a port's UUCP lock file is stale, meaning it names a pid that has ended, and the current user cannot remove it, the tool's busy message is wrong. A typical case is a root program that died and left its lock in the sticky lock folder. The tool reports the port as held in exclusive mode by another program and suggests fuser, which finds nothing. It should say that the device is free, name the lock file and the dead pid, give the reason this user cannot remove the file, and give the command that clears it.

At present, DiagnosePort handles EBUSY by asking LockHolder first. LockHolder reads the lock file through the driver's own posix helpers. It reports a running owner, or a file that names no process. For an owner that is no longer running it returns empty, because the driver or the tap normally deletes a stale lock. The next step is the exclusive-mode explanation from HeldBy, to which DiagnosePort adds the fuser hint when it starts with "another". That assumption fails when this user cannot delete the stale file. The driver refuses the port, and the user is pointed at a holder that does not exist.

I will add a separate check between those two steps rather than changing LockHolder. LockHolder's job is to answer "who holds it", and a stale file has no holder. The new check resolves the lock path with LockPathFor and reads the owner with LockOwner. It only applies when the owner is positive and Running says false. Then it works out whether removal is blocked. The obvious approach is to try unlinking the file, but a diagnosis should not change the filesystem. So I check permissions instead. Removal is blocked if access on the folder fails for W_OK|X_OK. It is also blocked if the folder has S_ISVTX set and the effective uid is neither root, the file's owner, nor the folder's owner, because those are the sticky-bit rules. If stat on the folder or lstat on the file fails, I return empty and let the old path continue, since a file that vanished needs no message. I use lstat on the file because unlink acts on the link itself, not on what it points to.

The file owner's name comes from getpwuid, which needs <pwd.h>. If there is no passwd entry, it falls back to "user N". The message says the device is free and names the lock path, the pid and the reason it ended up stuck. It ends with "sudo rm" and the path. I also update LockHolder's comment so it points to the new check instead of claiming that the driver always removes stale locks.

Edge cases: an owner of 0 is still reported by LockHolder as naming no process, so it never reaches the new check. A negative owner means there is no readable lock, so the check does not apply. A removable stale lock produces no message, and the exclusive-mode explanation still follows as before.

The test needs root to create a lock file owned by another user. It writes a lock naming a pid that has ended into the tests' sticky lock folder, makes the device 0666 so that only the lock blocks access, and runs each port command as nobody through setpriv. It should check for exit code 2, the "is free, but its lock file … names pid … which has ended, and this user may not remove it" text and "sudo rm". It should check that "held" does not appear, that the lock file is unchanged, and that nothing reached the simulator.